At headquarters, the SQL store filter and the stores text written for a conversion each decide on their own which rows of the chosen-store list count. A code such as "00" or "007" can make them disagree, so the record may name stores, or "全店", that differ from the ones the run actually touched. Both should follow one rule.

Today `storeFilter` reads each row's code with `readShortInteger` and keeps it only when it is greater than 0. The text builder beside it keeps any non-empty string other than "0" and copies it unparsed. Take a code of "00": the text lists "00" while the filter sees no store and queries every store. A code like "007" prints as written but filters as 7. The list module already has `storeRowFilled`, whose stated rule is a code that reads as a number other than 0. That is a third variant. I want both callers to use it instead of keeping their own loops.

So I am adding `chosenStoreCodes` (the filled rows' codes, in list order) and `storeScope`, which returns own store, chosen stores, or all stores. Each caller switches on the scope, so "no store chosen means every store" is decided in one place. A negative code would now probably count as filled where the filter used to drop it, and I still need to check `storeRowFilled` for that case. Tests should cover a branch store, headquarters with an empty list, "0"/"00" rows, a padded code, and list order in both the filter and the text.